The AVX2 CP1250 decoder is being reworked to handle the three-byte UTF-8 forms (the typographic signs in 0x80–0x9F and the five undefined bytes) within its wide loop, and it will count bits with POPCNT. The decoder must be offered only on CPUs that report POPCNT as well as AVX2. The tests must agree with that rule. Today the tests never place these forms at block edges, before non-ASCII bytes, or where the wide loop hands over to narrower code. A slip there would go unnoticed while every decoder still has to produce identical output.

Right now `cpu()` fills a `Cpu` with `ssse3`, `avx2`, `avx512bw` and `avx512`. POPCNT is checked only as part of the `avx512` condition. `cp1250Decoders()` registers "avx2" whenever `c.avx2` is set. The test `EveryDecoderIsTested` mirrors that and expects "avx2" whenever `__builtin_cpu_supports("avx2")` is true. The edge test `EveryDecoderAtTheWideBlocksEdges` and the comparison helper `expectEveryDecoderMatches` already exist, but nothing aims at the bytes whose UTF-8 form is three bytes long.

The AVX2 decoder is about to give each input byte a unit of at most two output bytes. A three-byte form lends its last byte to the following unit. That works when the next byte is ASCII, because that unit has a spare byte, and the lend probably still has to work when that ASCII byte sits in the next block or past the end of what the wide loop decodes. When the next byte is not ASCII, the decoder goes byte by byte. Computing output positions takes a bit count, so the decoder needs POPCNT.

I'm adding a separate `popcnt` field to `Cpu` and not folding the check into `avx2`. The reason is that `avx512bw` is built from `avx2`, so tightening `avx2` would quietly change what the AVX-512 tiers mean. The registration becomes `c.avx2 && c.popcnt`. `EveryDecoderIsTested` must use the same condition, or it would fail on a machine with AVX2 but no POPCNT.

The new test `EveryDecoderAroundThreeByteForms` collects the three-byte bytes from `expectedFor` over 0x80–0x9F. It asserts there are 22 of them, 17 signs plus the five undefined bytes, so a change to the table cannot shrink the coverage without notice. The test has three groups of cases:

- Each of those bytes is placed in a 256-byte ASCII run at offsets 0, 1, 30, 31, 32, 62 and 63 past 64, followed by ASCII. These offsets hit the edges of both the 32- and 64-byte steps.
- 0x84 is placed at every one of those 64 offsets, followed by ASCII, NUL, é (0xE9), Š (0x8A), another sign (0x94), an undefined byte (0x81), or two letters. This checks that NUL counts as ASCII and that every kind of non-ASCII follower takes the byte-by-byte route.
- 0x84 is placed at every position in the last 140 bytes of inputs sized 128, 129, 160, 191, 192, 193, 255, 256 and 257, followed by 'a' or 0xE9. When 0x84 is the final byte there is nothing after it, which covers a lend that has no unit to go into.

Every case runs through `expectEveryDecoderMatches` with an offset of `n * 7 % 64`. That probably varies the buffer alignment, so the cached and streaming paths both meet misaligned starts. `ASSERT_NO_FATAL_FAILURE` stops at the first mismatch, and the case name says where it happened. I'll still check that `expectEveryDecoderMatches` really compares every registered decoder, and that the AVX2 source is built with POPCNT enabled. Otherwise the runtime check only guards dispatch and not code generation.